Relation tests need to cover several behaviours that go wrong or are unchecked today. A bad sort expression is forgotten as soon as a valid query is set after it, so the scan runs unsorted and reports success. Nothing proves that a lookup through an index tag reads only the matching records. An index that has fallen out of step with its table should refuse to open and be repairable, and a header length near 2 GB should be treated as damage. Finally, a writer should keep the table lock until it closes, without a file mapping holding the lock past close.

Today Relation keeps one status_ field. setSort writes its compile error there, but setQuery then overwrites status_ with its own result. So a failing setSort("UPPER(") followed by a good setQuery("RECID > 0") leaves status_ ok, and collect, which only checks status_, goes ahead with no sort at all. The caller sees success and wrong ordering. I am splitting the state into queryStatus_ and sortStatus_, each reset only by its own setter. collect refuses to run while either one is bad, and status() reports the query error first, then the sort error, then the result of the last collect. The test sets a bad sort, then a good query, and expects top() to fail with BadExpression. Once a valid sort "LNAME" is set, top() should succeed and status() should be ok. Merging the two into one field in a different order would still lose an error, so keeping them separate is the simplest correct fix.

For the index I want proof that an equality query on a tagged field is answered from the tag, not by scanning. collect now resets examined_ at the start of each run, and Relation can report how many records it read. The test stores 2000 records whose RECID values are (i * 7919) % 2003, all below 2003. Asking for RECID = 7919 should read nothing. Asking for 1910 should read exactly one record and land on it. After closing the table and reopening it with no index, the same query must read all 2000. That contrast pins the behaviour down better than a timing check would.

Index damage gets one more case: a header length of 0x7FFFFFFF at offset 12, next to the existing 0xFFFF case. It must still open null rather than attempt a huge read. The index can also fall out of step with its table in two ways. If another writer appends without the index, the record counts differ, and openIndex should return Corrupt and leave hasIndex() false. createIndex then rebuilds it and the new record is found by tag. If a record changes but the count stays the same, the index still opens, and the stale tag hides RECID 555. reindex() must then make 555 findable and 10 gone.

The locking change lives in Table. lock() and unlock() now sit on an acquireLock that tracks whether the flock is actually held. Writes go through lockForWrite, which keeps the lock until close instead of releasing it after every append. This saves a system call per operation and keeps the header written at close under our own lock. close() clears both flags, and unlock() must not drop a lock that a write still needs.

That breaks the old lock test's assumption. Table a came straight from makePhones, so the writes done while building it would now leave it holding the lock. I close it and reopen a fresh a and b instead. After b appends, a separate descriptor must fail to take the lock. A scan on b maps the file, and that mapping must not pin the lock past close. After b->close() the lock is free again, and only then is the raw fd closed. a still sees six records once it locks.

The helper functions putRightAligned and trimBlanks are no longer used in the table file and can go. I should check that nothing else depends on them.